Some code does not follow the project's formatting style. The one-line body of scoreText, the split constructor initialiser in ComponentTable, and a short lambda passed to std::stable_sort in another file need reformatting. The aim is consistent layout with no change in behaviour.

This is a layout-only pass. scoreText puts its body on the same line as its signature, unlike the neighbouring functions such as componentLine, which open their body on the next line. ComponentTable's constructor breaks its short initialiser list onto its own line, even though the whole declaration fits on one line. In the league-ordering code, the ByPoints stable_sort comparator is spread over several lines. Its sibling comparator, the memcmp one, keeps the open-brace style. The likely cause is that these spots were formatted by hand and never went through the project's formatter. So I will reflow them to match the formatter's output and leave the expressions and tokens alone.

Nothing changes in behaviour. scoreText still converts through numberText and toLatin1. The ComponentTable sizing with roundHalfEven(4 * n + 4) + 1 and the "Total" header stay the same, and so does the descending points order. No new test is needed. The existing tests for the component table output and league ordering should pass unchanged. Running the formatter across the rest of the project probably needs its own check.